The page editor offers only the pen, eraser and colour picker, so the Fill, Line and Rectangle tools do nothing useful. Filling an area, drawing a straight line or drawing a box has to be done pixel by pixel. We want these to work. Fill should flood the connected area of one colour, or with Shift replace that colour across the whole picture. Line and rectangle should show a live preview while the mouse is dragged and commit on release. Shift snaps the line to 0, 45 or 90 degrees and makes the rectangle filled. Each action should be one undo step.

Right now PageModel's pressTool, dragTool and releaseTool know only two kinds of tool. The picker selects the colour under the point, restricted to `visible`. Everything else is treated as a pen-like stroke: it writes pixels straight away through drawPixel, calls finishStroke after each mouse event, and ends the step on release. setTool just stores the tool. None of these entry points takes the Shift state, and there is no way to hand the view pixels that are not yet written. So Fill, Line and Rectangle have nowhere to go.

Fill is a single action on press. I will compute the points with the shared fillPixels helper from paint_tools. FillReach::Area covers the connected region and FillReach::Everywhere replaces the colour everywhere when Shift is held. Unlike the pen, the fill reaches the whole picture, not just the visible rect. Only the clicked point has to be visible. A fill can touch many pixels, and for a monster page the follow-up work rebuilds the mold, which is expensive. Calling drawPixel and then a per-pixel follow-up would be wasteful. So I am adding a virtual drawPixels that writes the whole batch and then calls finishStroke once. Pages can override it to do their follow-up once per batch.

Line and rectangle must not touch the picture until release. I will keep anchor_, end_, a shaping_ flag and a preview_ vector. The view reads preview_ through previewWrites() and draws it over the image. On release, the line or rectangle is rebuilt from anchor_ and end_ using the Shift state at that moment. That means letting go of Shift just before release draws an unsnapped line or an outlined rectangle. The committed shape is then written through a shared applyTool. applyTool drops writes that fall outside the picture or already have the target colour. If nothing is left, it records no step and marks nothing changed. Otherwise it opens an EditStep named "Fill", "Line" or "Rectangle".

Edge cases. Switching tools mid-drag must drop the shape and clear the preview, so setTool gets a real body. Dragging with Fill does nothing. Line and rectangle previews are clipped to visible_, the same way pen writes are. A fill in the colour already present records nothing. Existing callers keep working because the new shift parameters default to false.

Tests should check several things. Fill should count exactly the connected area, a lone enclosed pixel, and the everywhere case. In each case there should be one change notification and one finishStroke. Filling with the same colour should draw nothing. For line and rectangle, nothing should be drawn and nothing notified before release, while the preview is non-empty. After release the preview should be empty and the pixels should match linePixels or rectanglePixels. Only Shift at release should decide snapping or filling. The history tests should confirm that Fill, Line and Rectangle each form a single named undo step on the character, monster and portrait pages.